The built-in billboard quad faces -z, but lookAtCamera turns a board's +z side towards the eye. A board turned to the camera therefore shows its back face, and its texture comes out the wrong way round (or is not drawn at all under back-face culling). The default board mesh should face +z so that textured boards read correctly, matching the board files a game supplies in system\board.

Right now kBoardMesh lists its four corners as left-top, right-top, right-bottom and left-bottom as seen from -z. Its single normal is (0, 0, -1). lookAtCamera points a board's +z side at the eye, so what the camera sees is the mirror of that face: the winding flips and u runs backwards. I could change lookAtCamera to turn -z to the eye instead. But the scene-test helper already writes the game's board with positions (0.5,0.5), (-0.5,0.5), (-0.5,-0.5), (0.5,-0.5) and a +z normal, with a comment that lookAtCamera turns +z to the eye. So the orientation code is the convention, and the built-in mesh is the outlier. I'll mirror x in the built-in quad by swapping the corners within each row, so left and right are judged from +z. I'll keep the faces 0,1,2 and 0,2,3 as they are, keep the texture coordinates, and flip the normal to +1.

The comment above kBoardMesh needs updating to say the quad faces +z and why. The system-assets test that loads the host's copy checks all six expanded vertices in order. Its expected table has to become (0.5,0.5), (-0.5,0.5), (-0.5,-0.5), (0.5,0.5), (-0.5,-0.5), (0.5,-0.5). That test is what pins down both the winding and which vertex each UV lands on.